The code and tests index the document's per-view arrays (currentRow, topRow, view, viewCount, currentView) with bare numbers like 0 and 1. A reader cannot tell which list each number means. Every such use should name the view it refers to, with no change in behaviour.

Across the project, EdlDocument's per-view arrays are indexed with literals. In this column-layout test the fixture sets currentRow[0] = 0. The "recall without a current row" test sets currentRow[0] = -1. Elsewhere, locateEdit sets currentView = 0, and other tests use view[1] or viewCount[1] for search hits. Index 0 is the full event list, index 1 is the search result and index 2 is probably the reel usage list, but none of this is written down at the point of use. A slip between 0 and 1 would pass review unnoticed. I give the views names (kAllEvents, kSearchResult, kReelUsage) and use them everywhere. I keep them as plain integer constants rather than a scoped enum, so that array indexing and assignments like currentView = kAllEvents keep working without casts.

In this file only the two currentRow writes change. The test keeps its meaning: with no current row, recall leaves the column width at 60 and currentLayout at 0. Comments that mention "view 0" or "views 1 and 2" should use the new names too. No new test is needed, since the existing ones already check behaviour. They should pass unchanged once the constants equal the old literals.